When a paged-answer question (short answer, multiple choice, numerical, matching) is edited and the user pages to a new page of answer slots, saving stores the whole page. Every empty slot on that page becomes an empty wrong answer, so typing one answer into the first slot of a new page adds five. Merely looking at a page also pads the item. Saving should store only what was typed. Empty slots before a typed answer may become empty wrong answers so it keeps its position, but nothing should follow it.

Right now, storing a page pads the item out to the end of that page. The edit-frame test shows this. Eleven short answers, paged to the third page, with "twelve" typed into the second slot, save as 15 answers. In the sample-book test, the new page is stored as newPage * 5 + 5. The slot-level test in the other file even expects three unedited answers to become five. So trailing empty slots are treated as real answers. The count is inflated, and an item changes just because someone paged through it.

I want a slot to count only if the user put something in it. For short answer that means text or a grade change. For the other kinds it means a grade change, a tick, feedback, a match or a tolerance, so "empty" has to depend on the kind. Answers are positional, so an answer typed into a later slot must keep its index. The gaps before it are filled with empty wrong answers (Correct "0"; matching has no grade, so empty there). Nothing goes after the last typed slot. A page that is only looked at must leave the item unchanged and report no change. I prefer trimming at store time over deleting trailing blanks afterwards. Existing answers that are genuinely empty should stay untouched, and only the padding should go away.

In this file I rename the eleven-answers test and expect 12 answers, with the twelfth being "twelve". The sample-book test should expect newPage * 5 + 1 answers. It should also check that every index from answersBefore up to newPage * 5 is an empty answer with Correct "0". Earlier answers and the other item fields should still compare equal. The slot tests should cover each paged kind for three cases: a page only looked at adds nothing, a fifth-slot answer becomes the fifth answer, and a grade-only, tick-only or feedback-only slot is not empty.